The open-channel page (" Gerinne Bem. ") shows no real sketch. When it becomes active, the sketch area is filled with a plain silver rectangle. The area should show a proper channel sketch, drawn the same way and from the same kind of shared state as the circle sketch on the verification and design pages. This keeps the pages consistent and makes the channel page useful.

Right now the paint routine of the main form draws the circle sketch for the verification and design pages. For anything else it calls the channel page's DrawSketch, and that only fills the bevel with Silver. The page's TabSheet2Show even calls main_.DrawCircleSketch(), which just triggers a repaint of Bevel1, so the naming is misleading. The circle sketch lives as shared state on the main form with a free drawing function. I want the channel sketch to follow that pattern rather than grow drawing code inside the page. The form will own a channel sketch object, expose it through an accessor and a DrawChannelSketch that updates the bevel, and the paint routine will call a free DrawChannelSketch with the sketch, centre and bevel.

The page then loses its DrawSketch and its drawsurface include. TabSheet2Show calls the new redraw method. The channel sketch type and its drawing function live in a new header that the main form must include. That new code still needs writing, and other callers of the old page method still need a look. A test should check that painting while the channel page is active goes through the channel sketch and not the grey fill, and that the circle pages are unaffected.